Text measurement in the Win32 frontend views goes through free helpers that need a window handle. Each view passes its own HWND, or a parent's, just to size text in a font. Measurement should depend only on the font, not on whatever window happens to be available. It should also come from one shared place, so that all views measure text the same way.

Today the radio group view computes its item rectangles by calling lineHeight(hwnd(), font()) from text_measure.h. The button, check box, edit and label views do the same through textExtent and wrappedExtent, each passing an HWND. LabelView::measure even takes a parent handle for this alone. The window serves only as a source for a device context, so the result should not depend on it. Every view already holds the GdiCache that creates its fonts. That makes the cache the natural owner of one TextMeasure object with lineHeight, extent and wrappedExtent taking only the font. A fresh context per call, or a separate measuring service passed in, would add plumbing the views don't already have.

Here I switch itemPlaces to gdi().text().lineHeight(font()) and drop the text_measure.h include. The header now comes in through the cache header. The other views change the same way, and LabelView::measure loses its parameter. A test should show that the radio item rectangles, at a given scale and font, come out as they did before the switch.